The second render pass, the one that colours every pixel from the triangle that won it, does more than it should. Every frame it resets a per-triangle shade array over the whole model, however few triangles end up visible. Then, for each pixel, it checks whether this is the triangle's first pixel, works out the shade and flat colour lazily by reaching back into the model's triangles and camera-space vertices, and looks up the hover mark. I want that pass to be a plain per-pixel loop over data that is already prepared, with exactly the same image as now.

Today `rasterizeTriangles` only fills depth, triangle index, u/v and edge nearness. `renderView` then makes sure `triangleShade` and `triangleFlat` are big enough and fills `triangleShade` with -1 for every triangle of the model. `colourPixels` tests `triangleShade[t] < 0` on each pixel. On the first hit it loads the triangle's corners, gathers their camera points and calls `shadeOf`. In untextured modes it also calls `Colouring::flatColour`. Every pixel also calls `Colouring::marked`, which does a bounds check against `triMark` and compares it to `markStamp`. So there is a frame-wide fill, a branch on every pixel, and random reads into the model from a loop that should only stream pixel buffers.

The first pass already has all of this to hand. It is looping over the triangle, it has `tri`, the corner indices in `c`, and the `marked` flag it uses to decide whether edge nearness is needed. The only thing it lacks is knowing whether the triangle won any pixel. So I'll have `rasterizeRows` return whether it wrote anything, which means whether some pixel passed the depth test, and have `rasterize` pass that on from both its narrow-box and span branches. When nothing was written, the triangle is skipped. When something was written, its shade, flat colour and mark go into one record, `View3D::TriangleLook`, in `triangleLooks`. One struct read per pixel replaces two separate arrays plus the mark lookup. I'm choosing this over keeping the lazy scheme and just trimming the fill. Trimming alone would keep both the per-pixel branch and the model reads in the pixel loop, and removing those is the point.

Because of that, the -1 sentinel and the frame-wide fill go away. Entries of triangles that won no pixel this frame may hold stale values from an earlier frame. That is fine only because `colourPixels` reads `triangleLooks[t]` just for indices `t` found in `viewTriangle`, and those are exactly the triangles that wrote this frame. I still need to check that `viewTriangle` is reset each frame, so that no index left over from an earlier frame survives. A triangle can write pixels and then lose all of them to a later, nearer one. It still gets a look computed, which wastes a little work but is correct.

`Colouring` is no longer needed. `flatColour` becomes a free function taking the triangle, its index, the inputs and `pieceOf`. `renderView` works out `pieceOf` itself and passes `rasterizeTriangles` a `textured` flag, so flat colour is skipped (set to 0) when texels will be sampled. `colourPixels` only needs `in.edges` and the texels now. The call to `rasterize<true>` or `rasterize<false>` becomes a single expression on `in.edges || marked`, which I believe matches the condition the nearness setup already uses; I'll confirm that when editing. `triangleLooks` has to be resized before `rasterizeTriangles` runs, not after as the old arrays were. The shade is still computed in textured modes, as it was before.

The pixel loop itself keeps the same arithmetic. Edge darkening when `edges` is on, the `r * shade >> 8` scaling, and the marked highlight driven by nearness all stay. `look.shade` is a `uint32_t` in 0..256, so it multiplies straight in where the old code cast from `int32_t`.

For tests, the existing check that a redraw at the same size keeps every buffer should now point at `triangleLooks` instead of `triangleShade`. Beyond that, output should match the old render pixel for pixel in flat, layer-colour, unwrap-pieces and textured modes, with and without edges, and with a hover-marked triangle. A redraw after the camera moves, where a different set of triangles is visible, is what would catch any stale look being read.